When the wheels stop on the same symbols they showed before a spin, a screen reader user hears nothing. They can't tell the spin has finished or what came up. The pay line should be announced whenever the wheels stop. Simply redisplaying an unchanged game should stay silent.

MachineFace::announcePayLine compares the current payLineText with the text it last announced for m_payline. If the two match, it returns early. That suppression is right when a game is merely shown again, for example through showGame. It is wrong for the WheelsStopped step in MachineOperator::show, because a real spin that lands on the same three symbols goes unannounced. I don't want to drop the check everywhere, since repeated redisplays would then spam the reader. Clearing the remembered text before each spin would also work, but it spreads the state around. Instead, I'll let the caller say when the announcement is owed, with an IfChanged/Always choice that defaults to IfChanged. That keeps other callers as they are. Only WheelsStopped passes Always, and announceText still gets the old and new text.

The test extends the existing rig scenario. It reseeds emblems with ThreeEmblemsSeed so the next play lands on "Emblem, Emblem, Emblem" again, then clicks play and expects one "Pay line" event. After that, calling player.showGame with cleared events must yield zero.